When the simulator is started by the Windows service manager, it is supposed to append its log to "<program without .exe>.log" beside the program. Instead, it never gets as far as running: redirecting standard error to that file fails because a service has no standard error to begin with, so startup returns 1. I want the service to start and run normally, with every simulator log line, including those from the shared logger, going to that file.

Today RunAsServiceIfStarted calls _wfreopen on stderr to point it at ProgramStem() + ".log" and returns 1 if that fails. A process started by the service manager has no console, so stderr was never an open stream. The C runtime cannot reopen a stream that was never opened, so the redirect fails and the service exits before StartServiceCtrlDispatcherW is ever called. Both LogLine and the logger returned by StderrLogf write straight to stderr, so even if the redirect worked they would depend on that global stream being rewired.

Patching stderr in some other way would still mean fighting the runtime's stream state. I would rather open the log file once with _wfopen, keep the handle in a file-scope g_log, and add a single accessor, LogFile(), that returns that handle when it is set and stderr otherwise. LogLine, the dispatcher-failure message and the StderrLogf lambda all go through LogFile() instead of naming stderr. The header declares it, which means it needs <cstdio>. The non-service build's stub just returns stderr, so console runs behave as before. I am also dropping the early return 1. If the file cannot be opened, the service still runs and logging falls back to stderr, because losing the log is better than refusing to start.

A test should start the simulator as a real service and check two things: the service reaches running, and the .log file beside the program receives lines from both paths, such as "control 128: tunnel driver removal requested" and lines from the shared logger. It should also confirm that a console run still prints to standard error.